While many chosen files are being extracted, the progress display shows the current file's name, its size and that file's own progress. It does not say which file of the batch is being worked on. Users running long batches want to see their place, such as the third of twenty, so they can judge how much is left.

In ExtractChosenFiles the loop over chosen entries sets the progress caption from the path and file size, then resets file progress to zero. Nothing tells the host the run's position, so the front end cannot show "file i of count". The host already knows count through chosenCount(), but not the current index. The cleanest fix is to pass position and total to the host each time the loop begins a file. I would call a new host method, setRunPlace, with i + 1 and count, because the user-facing numbering starts at one. Building that text into ProgressCaption instead would tangle the caption with batch state.

I also rename the per-file step helper from ExtractionProgressStep to OverallProgressStep. The step feeds the overall bar, so the new name says what it is for. That rename, the new host method and every RunHost implementation, including any test doubles, need matching updates. A test should check that a run of N files reports places 1 through N in order, each with total N. It should also check that a single-file run reports 1 of 1.